When a project text is opened and no data set is available, every data field's switch box comes up clear. The fields' saved enabled state is lost on screen. The boxes should show each field exactly as the project saved it.

Today the fallback branch of `showTemplate`, taken when there is no template or no available data set, clears the switch for every field from 1 to `DataFieldCount`. It then makes data set 0 active and loads its working fields. Because that clearing is unconditional, a project opened without an available data set never shows its saved enabled flags. No box rule runs there to set them again.

I take the clearing out of `showTemplate` and leave that branch to only pick data set 0 and clear the captions. In `openProjectText`, right after `loadWorkingFields` has loaded the chosen data set, I set each switch from `project_.field(n).enabled == 1`, but only when `firstAvailableDataSet` returns below zero. With an available data set, `activateDataSet` and its rules still decide the boxes. The comparison is exactly against 1, so any other stored value shows a clear box.

I still need to check the other callers of `showTemplate`. They may have relied on the boxes being cleared. The comment in that branch says no box is ticked for fields that are not the project's, and I should confirm that still holds for those callers.

A test should open a project text with no available data set and some fields enabled, and expect the boxes to match those flags. It should also open a project that has an available data set and check that its boxes are unchanged.